When a sound gets no channel at play time, it never finishes. This happens when its streamed file has been removed since loading or the audio engine is closed. The sound stays Playing forever, and a sequence containing it stalls and never reaches the next sound. A play without a channel should end as if the sound were over at once, so sequences move on. An endlessly looping sound in that state must not spin the main loop.

Today Source::tick returns early whenever the channel is null, because its guard checks `state != State::Playing || !channel`. That means a play that failed to get a channel never calls extendPlan or childFinished. Streamed files are opened again on every play, so a file deleted after loading leaves the element in Playing indefinitely. Any parent seq waits on it forever. My fix is to treat a missing channel like a channel that has stopped playing, so the same extendPlan and childFinished path runs using the sound's length.

I could simply finish at once. But an endless sound (loopCount -1) would then restart and fail again inside the same tick and spin. So when there is no channel I also return while now() still equals playStart. A pass ends only once the clock has moved, which gives one pass per tick. The test should pin down several things. A seq with a missing first sound finishes that sound and has the second one Playing. Only one channel is in use. An endless sound with a missing file stays Playing without hanging. The seq finishes later.